When Unzip all stops on a rom archive because it would unpack past the output limit, the window explains this with an English note such as "(a rom archive may unpack to 16 GB at most)", even when the interface is in French. Artwork packs stopped the same way have the same problem. The note should be worded in the interface language, with units to match, for example "16 Go" in French. The activity log should stay in English. Users need to read why their archive was left alone in the language they chose.

Today, when the unpacker fails on a rom archive, UnzipRomArchives calls UnzipFailureText with "a rom archive". That function flattens the reader's errors onto one line and prefixes "; ", which the caller then strips. When the result carries zip::kErrOutputLimit, it also appends an English note with an English size from SizeText. All of this lands in `detail`, which the failure struct describes as words as given, not translated. So the limit note cannot be translated. The early return also drops the note whenever the reader left no words, even if the limit stopped the call.

I don't want the limit baked into a string. I'll add a failure kind, NotExtractedOverLimit, and a `limit` field holding the limit in force, plus <cstdint> for uint64_t. `detail` then carries only the reader's own words, through a new UnzipReaderWords, and the caller picks the kind with StoppedByOutputLimit. The rom text function can then build the note per language with UnpackLimitNote, RomArchiveMayUnpackTo and localized unit texts. Artwork packs get the same split through a PackOverLimit kind and their own `limit` field. With a separate kind, the note appears even when `detail` is empty. The defaulted operator== will compare `limit` too, which the tests rely on.

Other places need updating as well. KeptWords must count the new kind among the failures that keep the archive, and any other switch over the kinds probably needs a look too. In the enum comment, "each but the last three" still holds because the new kind sits before NoFolderName. The tests should pin down the English and French sentences for a 16 GB limit, including "16 Go", and the placement of the note after the reader's words and before "the archive is kept".